The receive buffer keeps its storage for the life of the connection, even after it is no longer needed, so idle or finished streams hold large allocations. When memory can't be obtained, append can fail badly instead of reporting it. We need a way to hand the storage back, and append should report failure gracefully.

Today TavoQuicBuffer's clear() empties the buffer but deliberately keeps its storage allocated for the next receive. That suits a stream that keeps receiving, but nothing ever returns the memory, so a buffer that once grew large stays large. Separately, append() only returns false when the total would pass the limit; if growing the shared vector fails for lack of memory, the caller gets no clean signal. I want append to return false and append nothing in that case too, probably by catching the allocation failure around the copy, and I'm documenting that next to the limit rule.

I'm adding a release() alongside clear() rather than changing clear(), since callers rely on clear() keeping storage. release() should empty the bytes, reset the total to zero and actually free the capacity. Because getBuffer() hands out the shared vector rather than a copy, I still need to check whether releasing should drop or reset what other holders see. Tests should pin that release leaves getTotal() at zero, that append works afterwards, and that a failed append leaves the total unchanged.